The FM chip emulation costs too much CPU per output sample. It is run on every frame for every channel, and much of that work repeats results that rarely change. Music playback should become noticeably cheaper, especially on slow targets, while the sound stays the same. Envelopes, LFO vibrato and tremolo, key scaling and mid-note register changes must all behave as they do now. Any difference in output should be at most a one-unit rounding change in the final mix. There should be no audible change in timbre or timing.

The hot paths are clockEnvelopes and channelOutput, and both redo work that depends only on register state. clockEnvelopes has a switch on op.state for every operator on every envelope tick. Each branch calls effectiveRate with the stored rate and keyScaleRate. It then computes the counter shift with std::max and picks the kEnvelopeSteps row through an if-chain. channelOutput multiplies each operator's step by the pm factor from the LFO on every sample, although that factor only changes when the LFO moves to a new step. Every WaveTables access also goes through tables(), a function-local static, so each sample pays a guard check.

For the envelope I plan to store the four effective rates on the Operator, in a rate array indexed by EnvelopeState. A static updateRates helper recomputes them. It is called when decay, sustain or release rates are written, and from updateOperatorStep, where keyScaleRate changes. I still need to check that the attack-rate register write ends up there as well. I expect it does, because key scale shares that register, but it has to be confirmed. keyOnOff can then read op.rate[kAttack] too. The row and shift for each rate (0–63) go into a constexpr table. It is built with the same formulas as today: row 17 below 2, rate & 3 below 48, rate − 44 below 60, otherwise 16. The shift is 11 − (rate >> 2) below 44 and 0 otherwise. That matches the old std::max form, because 11 − (rate >> 2) reaches 0 at 44. I also want a cheap early exit: an operator outside attack that is already at kMaxAttenuation gets skipped. I believe decay, sustain and release only push attenuation upward with a clamp, so nothing changes for such an operator. I need to check that no state transition is lost by skipping it.

For the LFO I cache a per-operator lfoStep and a per-channel lfoStepFor, which records the LFO position the cache was built for. It starts at −1, which forces a recompute. The phase advance then becomes a single add in the common case. The invalidation rule is the subtle part. Any change to step or to the channel's frequencyDepth must reset lfoStepFor. That covers updateOperatorStep, which now needs a non-const Channel, and the register that sets pan and LFO depths. The old code had a separate path for lfoPm == 0 that added the bare step. The new code always goes through the table, so pm[depth][0] must be zero for the result to stay the same. I'll verify that for every depth. generate still passes 0 when frequencyDepth is 0.

I could have cached only the factor and kept the multiply, but that saves little. Precomputing the full per-operator step is what removes the 64-bit multiply from the inner loop. Replacing tables() with a namespace-scope const object removes the guard check, so the warm-up call in the constructor is no longer needed.

In generate I'll change the gain scaling from / 256 to >> 8. For negative products this floors instead of truncating, a difference of at most one unit, which is acceptable. The PCM side is getting the same treatment, folding its shifts together.

A test should render a passage with vibrato, tremolo and key scaling, and should compare the result sample for sample against the current output. Differences should be allowed only at that final rounding. It should also pin down two cases: a decay or release rate written mid-note must change the envelope at once, and a change in frequency or LFO depth during a held LFO step must take effect immediately and not wait for the LFO's next step.